The virtual boards keep their own copy of the wire facts in a private header. That copy holds the command codes, the module's relay count, the signature, and the HID relay board's report layout, product prefix and commands. The real drivers and the tools describe the same hardware separately, so the two descriptions can drift apart unnoticed. The simulator should take every one of these facts from the shared board descriptions the rest of the project uses. The build should fail if the sizes in the C interface ever disagree with them. Behaviour seen by the tests and by purlane-vm must not change.

Today this file includes "virtual_wire.h" and reads everything from the vm::wire namespace: kSerial, kSwitch, kRead, kIdentify and kVersion for the module's commands, kModuleRelays, kSignature and kNoSuchRelay, and for the HID relay board kHidRelayOn, kHidRelayOff, kHidRelayAllOn/AllOff, kHidRelaySerialAt, kHidRelayMaskAt and kHidRelayProductPrefix. It also uses the C header's VM_FEATURE_SIZE and VM_HID_RELAY_SERIAL_SIZE directly. Those are a second statement of what the board headers under boards/ already state. I want one source, so I include boards/hid_relay.h and boards/purlane_module.h and alias them as hid and module.

The module's command switch moves to CMD_GET_SERIAL, CMD_WRITE_RELAY, CMD_READ_RELAY, CMD_IDENTIFY, CMD_GET_VERSION and MODULE_SIGNATURE. Those names appear unqualified here, so the module header probably exports them that way. The relay bound becomes module::kRelays. kNoSuchRelay (0xFF) is something only the simulator decides, so it stays in this file as a local constant.

The C header vm_* still declares fixed-size arrays, and those must agree with the board facts. Rather than rewrite them, I pin them with static_asserts. VM_REPORT_SIZE must equal REPORT_SIZE and VM_SERIAL_MAX must equal SERIAL_IN_REPLY. VM_FEATURE_SIZE, VM_HID_RELAY_SERIAL_SIZE and VM_RELAYS_MAX must equal hid::kReportSize, kSerialLength and kRelaysMax. A drift then fails the build instead of corrupting a buffer.

RelayCountFits currently hard-codes 1, 2, 4 or 8 for HID relay boards. That is another independent opinion. The counts that matter are the ones a product string can name. So I format the product the board would report, through a small helper also used by vm_module_product, and check two things. The count must not exceed hid::kRelaysMax, because m->relay is sized by VM_RELAYS_MAX. And hid::RelaysOf must read the same count back. If RelaysOf accepts counts other than 1, 2, 4 and 8, the accepted set widens to whatever the drivers recognise, which is the point. In vm_module_product, the snprintf return value gives way to strlen of the formatted buffer. The buffer is 16 bytes, so the reported length can no longer exceed what was written. The default count for a HID relay board becomes hid::kRelaysMax.

For the feature reports, index 0 is checked against hid::kReportId instead of a literal 0. Offsets are now absolute: hid::kSerialOffset and hid::kStatesOffset, rather than 1 plus a payload offset. I need to confirm the board header defines them that way. The garbage loop index becomes std::size_t to match kReportSize. In vm_feature_set, any command outside on, off, all-on and all-off keeps changing nothing. The test gains a case of 0xFF with a relay beyond the board. It also gains a check that relays past the board's count stay 0, so nothing writes into the unused tail of m->relay.

Other places need the same treatment. The Windows-side device list should build its hardware-ID strings from the board headers' vendor and product ids instead of literals. Its proof, the closing NUL of the list, needs care. The uhid daemon names a HID relay device by its product string. So it should treat a changed product string, not only a changed kind, as a new device. Once those users move, virtual_wire.h can probably go, but I'll check for remaining includes first.